Today the grid's key-up shortcuts decide "with Ctrl" from the modifiers at the moment the key is released. If the user lets go of Ctrl first, or presses it late, they get the wrong command. The Ctrl state that counts should be the one held when the key was pressed, which is what the user intended.

Right now KeyTableCommand is documented as taking Ctrl "held at the release". MSHFlexGrid_KeyUp receives the modifiers from the release event. That state is fragile. A user who presses Ctrl+key and lets go of Ctrl a moment before the key gets the plain-key command. Someone who taps Ctrl only while letting go gets the Ctrl command. What they meant is fixed when they press the key. So the view probably needs to note the modifiers on KeyPress and report those with KeyUp, rather than passing the release event's modifiers through. I'd keep the command still firing on release rather than moving it to press. That keeps the auto-repeat skip: auto-repeat releases never reach MSHFlexGrid_KeyUp, and moving to press would turn that contract upside down.

In this header only the comments change, on KeyTableCommand and MSHFlexGrid_KeyUp. The real work is in the view's event handling, which still needs a look. Shift and Alt still make no difference. Tests such as keyUpSkipsAutoRepeat now have to send a KeyPress before the KeyRelease, because the reported modifiers come from the press. A test should also pin down that pressing with Ctrl and releasing without it gives the Ctrl command.